Context-dependent word senses are hard-coded in the translator's C++ today. There are fixed word lists and per-verb branches for тор, ал, эшлә and бар/кил/кит, so each new case (тәрәзәне ватты "разбил окно", футбол уйна "играть в футбол") needs a code change. Adjectives get no context senses at all: озын кеше still comes out as "длинный человек". Lexicon authors should be able to state these senses as data in the lexicon, with verb contexts tied to a grammatical relation and adjective senses picked by their noun. Without that, the sense inventory can't grow or be checked.

Right now VerbSenses walks each clause and branches on the Tatar stem through TatarStem. For тор it looks for a wake word anywhere before the verb, or for a locative. For ал it checks noun lemmas against kReceived and kTaken. For эшлә it looks for a noun whose Russian case is 7 or 8. For бар/кил/кит it looks for a dative or ablative far place and bails out if a vehicle noun appears. The swap works by Russian infinitive: it rebuilds each reading's infinitive and, through NumberOf, maps pairs like "взять"→"получить". All the knowledge is compiled into constexpr arrays, and the contexts are matched on Russian lemmas (LemmaOf) in some branches and on Tatar source text in others. That mix is the real problem. The table can't be moved into data until both the context and the target are expressed in one vocabulary that the lexicon build can validate.

I'll express a rule as: a Tatar lemma, a relation, context words (Tatar lemmas, @classes, * or @placename), a Russian target (an imperfective/perfective verb pair or an adjective), and an optional government. The dictionary gets a Senses member, loaded from senses.coll and optional. The pass becomes ContextSenses. For every verb, it fetches RulesOf(TatarLemmaOf(v)), and the first rule whose context slot is found wins. TatarLemmaOf reads the lemma from the stem table (column 4 when the row has one, otherwise the stem) and falls back to Source for other classes. Context words are therefore Tatar, which is what the senses.tsv checker validates against.

For relations I need the Tatar case of a noun slot. I'll decode it from EndingCode with CaseOfEnding, which maps the code ranges to cases 0–5. The object relation needs care. A definite object is accusative, but an indefinite one is a bare word directly before the verb (хат язды). For a noun, bare means nominative plus IsBareNounEnding; a non-noun directly before the verb also counts. A "*" object must not fire on any bare word, though, so bare only counts when the context isn't "*". For locative with "*" I keep the old surface-ending test, EndsInLocative, so "ишек янында торды" (a postposition, not a noun case) still gives стоял. The subject relation uses SubjectOf. The old guards stay: two-word groups other than "надо"+infinitive keep their sense, and a verb after an -ып converb (code 75) is skipped.

The swap now picks by aspect instead of by infinitive. If the Tatar verb already has an aspect partner, the current reading's perfectiveness decides between rule.Perfective and rule.Imperfective. If it has none (эшлә always said "работать"), the aspect comes from the form: AspectOfForm is perfective and the form isn't negative. For a partnerless verb made perfective, the future codes 51–74 have to become the Russian present form (сделаю), with "не " as the prefix when the form is negative. When a rule carries a government it goes into Rus.Government, and GovernObjects must prefer that over the verb table's value. A bare object then needs "acc:" rewritten to "nom:". TatarCaseByName therefore has to learn "nom", and GovernObjects must only take a nominative object when it sits right before the verb.

For adjectives, the head is the next noun after any run of adjectives and numerals. A clause-final predicate adjective takes the subject instead. The Russian adjective row comes from Adj.RelativeRow, and @placename keeps the old rule for proper names that aren't persons. The old kTownSights exception (Кремль) and the vehicle block have no counterpart in the rule format. Those behaviours will probably change unless the data covers them; I need to check that.

Tests should cover: ват with тәрәзәне giving разбил; уйна футбол giving "играть в футбол" with the nominative government on a bare object; эшлә with an object giving сделал in the past and сделаю in the future; тор giving вставать with иртә but стоял with a locative; озын кеше giving высокий, both attributive and as a predicate; and no rules when senses.coll is missing. A separate test checks that senses.tsv errors name their line.